Several functions in this browser-helper module send text to the browser or print it, but that text sits behind named constants that are defined somewhere else: the alert-dismissed message, the ready-state script and its expected value, and the element-path script. A reader has to look elsewhere to learn what JavaScript runs or what message a user sees. The text should appear where it is used, and behaviour and output should stay exactly the same. This matters most for the long element-path script, which is hard to review when it is out of sight.

Today `dismiss_alerts` prints `kAlertDismissed`, `page_is_completed` runs `kReadyStateScript` and compares the result with `kReadyStateComplete`, and `get_all_xpaths` runs `kElementPathsScript`. Each constant has one use here and names nothing a caller relies on. The indirection only hides the text. Other files in the project are getting the same treatment, with one-use literals moved back inline, so this keeps the module consistent with them.

I'll put the literals at their call sites: "Unexpected alert dismissed.", "return document.readyState" against "complete", and the multi-line element-path script written as joined string pieces with its original indentation and newlines. I'll add a short comment saying it returns the absolute path of every element in document order. I won't pull in a shared script table or a new helper, because that would just be the old indirection again. Constants that really are shared, such as `kAlertWait`, stay where they are. The risk is copying the text wrong. The script builds each step as `/tag` and adds `[n]` only when earlier siblings share the tag name, so the first match has no index and the next is `[2]`. Quoting or an off-by-one slip here would quietly change every path.

The definitions of the retired constants probably become unused, and they still need a look so they can be removed if nothing else refers to them. Tests should pin the exact alert message, that `page_is_completed` is true only for "complete", and `get_all_xpaths` on a small page with repeated sibling tags, for example `/html/body/div` and `/html/body/div[2]`.